When a copied table cannot grow partway through a copy, the record that fails to append is written over the last record already copied, corrupting it. Only a copy into an empty table escapes this. Marked records are also written from a buffer that the write itself may invalidate. A failed append should drop just that record, keep earlier records intact, and still count its mark.

Today `append_copy` calls `target.append_blank()`, ignores whether it succeeded, and takes `k` as `target.record_count()`. When the append fails, `k` is the last record already in the copy. `copy_fields` then writes into that record's buffer, and a deleted source record stamps `'*'` over it. The `k == 0` check only catches a failure on an empty copy. There is a second problem: for a marked record I set `rec[0]` and pass `rec` itself to `write_record`, but writing ends the pointer that `record_for_update` gave out, so the bytes are read from a pointer being torn down.

I will use the shared `append_record` helper rather than check `append_blank` in place here. On failure it returns the number one past the last record. That number's `record_for_update` is a scratch record that reaches no file, so the field stores need no branches and every earlier record stays as it was written. The dropped case is then detected with `k > target.record_count()`, and there I call `set_deletion`, so the mark is still counted. I still need to check that `set_deletion` accepts that out-of-range number and only counts the mark. For the normal marked case I copy `record_length()` bytes into a string, set the mark there, and write from that copy. Tests should cover three things: a copy that stops growing after some records leaves the earlier records byte-for-byte unchanged; a marked record lands in the copy with `'*'` and its fields; and a dropped marked record still adds to the mark count.